If someone pastes or types text into the list combo that starts none of its items, the item that was loaded before is lost and the value reads as empty. Such text should change nothing, so a stray edit cannot silently blank a saved choice.

Today ChosenItem first looks for an item equal to the text, ignoring case, then for the first item starting with it through ItemStartingWith, and otherwise returns -1. Value then falls back to outside_ when the text is non-empty. But outside_ is cleared whenever ShowItem runs, so junk text over a loaded item yields "". I want the fallback to be whatever item was last loaded. I will keep that in a new member, loaded_: ShowItem sets it to the position when it is in range and to -1 otherwise, and ShowValue sets it to -1 when it stores an outside value. ChosenItem then returns loaded_ instead of -1 when nothing matches, and Value follows from that. The old comment in Value moves to ChosenItem, and the header comment for ChosenItem should say that a text starting no item changes nothing.

Edge cases are these. When an outside value is shown, loaded_ is -1, so junk text still gives that outside value, as before. The empty-text path comes earlier in ChosenItem, which probably keeps returning -1. SetItems still needs a look: it probably has to reset loaded_, or Value could index items_ out of range. Tests should cover pasting junk over a loaded item, over an outside value, and after the items are replaced.